Pasting or dropping an OMM message into the TLE box inserts it as plain text, so users must convert it to a TLE by hand. A paste of a complete OMM message should become its TLE. Any other pasted text should still go in as typed.

Today CAfxMultiEdit::insertFromMimeData hands any text from a paste or drop straight to InsertLimited. That function applies the box's limit and records the dashes it reads. Nothing above the edit box ever sees the text whole, so the dialog cannot tell an OMM message from ordinary input. I'll add an optional paste callback, m_onPaste, stored beside m_onCaret and set the same way through SetPasteHandler. insertFromMimeData offers the full text to it first and inserts nothing when it returns true. I'd rather hook here than intercept the clipboard in the dialog. Drops go through the same path, and the handler must see the text before the limit cuts it.

The CEdit wrapper converts the QString to UTF-8 for the dialog. Its SetPasteHandler only takes effect on the multi-line box. With no handler set, or a handler returning false, behaviour must stay the same. A test should pin that down: an OMM paste is taken and nothing is inserted, plain text still goes in through InsertLimited, and a drop behaves like a paste.